The incentive explorer tree responds only to the mouse. When a keyboard user moves to a node with the arrow keys and presses Return or Enter, nothing opens. A click on the same node opens it. Enter should open the current node exactly as a click does, so the explorer can be used without a mouse.

Separately, rebuilding the tree at start-up should refresh the view once for the whole new tree. It should not report each fixed node one by one while a model reset is already running.

Today IncentiveExplorer installs its event filter only on the tree view's viewport. The filter handles mouse presses there, with right-click going to the context menu, and clicks go through dispatchClick inside guarded. Key presses go to the QTreeView itself, not its viewport, so the filter never sees them. QTreeView's own handling of Return does not call our dispatch path either. So I need to install the filter on tvwExplorer_ as well. In eventFilter I check for watched == tvwExplorer_ and a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, covering both the main and keypad keys. If currentIndex() is valid, I resolve the node with ExplorerTreeModel::nodeAt and call dispatchClick inside guarded, just as a click does. Then I return true so the view does not also act on the key. If there is no current index, the event falls through unchanged. Other keys must still reach the view, so arrow navigation keeps working. I also need to include QKeyEvent.

In initialise(), model_->beginReset() is followed by clear() and several add() calls while the tree still has model_ as its listener. So the model probably gets per-node insert notices inside a reset, which it should not. I will detach with tree_.setListener(nullptr) before clearing and reattach with setListener(model_) before endReset(). That way the view learns of the whole new tree once. I still need to check that setListener accepts nullptr and that nothing in clear() depends on the listener.

A test should pin down three things. Return and Enter on a selected node behave like a click. Either key with no current index does nothing and does not crash. Arrow keys still move the selection.